Every shell handler in the extension (thumbnail provider, property handler, preview handler, info tip, context menu) writes its own QueryInterface, AddRef and Release, with its own reference count and interface table. The copies can drift apart, and the thumbnail provider keeps a private IID constant to work around mingw-w64. The IUnknown plumbing should live in one shared place, and the handlers should behave as they do now.

TFenwixThumbnailProvider derives from IInitializeWithStream, IInitializeWithFile and IThumbnailProvider, and it holds std::atomic<ULONG> references_ starting at 1. Its QueryInterface maps IID_IUnknown and kThumbnailProviderIid to the IThumbnailProvider base. It defines that IID itself because mingw-w64 declares it but its libuuid.a lacks it. Release deletes the object at zero. The constructor and destructor call ObjectCreated and ObjectDestroyed, probably to keep the DLL's live-object count for DllCanUnloadNow. The other handlers repeat the same pattern, so a fix or change to the COM plumbing has to be made in every one of them.

I will make the class derive from a variadic ComObject<IThumbnailProvider, IInitializeWithStream, IInitializeWithFile> in shell/comobject.h. I will drop the IUnknown declarations, the counter and the local IID, and default the constructor and destructor. The first template argument has to be the one IUnknown resolves to, which keeps identity with the old behaviour. ComObject must therefore find each interface's IID without relying on libuuid, and it must take over the ObjectCreated and ObjectDestroyed bookkeeping. Both need checking once it exists. The destructor stays private, so only Release can delete the object. A test should query every listed interface and IID_IUnknown, expect E_NOINTERFACE and a null out pointer for any other IID, expect E_POINTER for a null out pointer, and check that the count starts at one and the object dies on the last Release.